Every clear currently paints its pixels into the resource's bytes as soon as the command runs. A scenario that clears surfaces repeatedly pays for every pixel of every clear, even when nothing reads those bytes before the next clear or copy overwrites them. Clears should be kept and painted only when something actually reads the bytes, such as a copy or a shared-surface lookup. The resulting pixels must be exactly what eager painting gives. An eager mode should stay available so the two can be compared.

Today `ClearPixels` does two jobs in one loop. For each clear it encodes the colour into a `Fill`, skipping formats where `EncodeColor` gives zero bytes per pixel. It clips each rect to the subresource, using the whole subresource when `rectCount` is zero. Each clipped fill goes straight to a `RowPainter` built over `clears[0]`'s subresource, and a final `Flush` writes it all. `Fill` lives in this file's anonymous namespace, so nothing outside can hold one. A deferred path needs the clipped fills without the painting, so the two jobs have to come apart.

I'll split them into a producer and a painter. The producer keeps the encoding and clipping exactly as they are, but hands each fill to a caller-supplied sink: a plain function pointer plus a `void*` context. That costs nothing on the eager path and needs no intermediate vector or `std::function`. `ClearPixels` becomes a thin wrapper whose capture-less lambda forwards to its `RowPainter`, so eager behaviour stays byte-for-byte the same. The deferred path can pass a sink that appends to the storage's pending list instead.

Pending fills from several clear runs may belong to different subresources of one storage. So `Fill` has to record its subresource, and its definition moves to a shared header. The painter walks a list of fills and starts a new `RowPainter` at each change of subresource. It adds every fill of that consecutive run in order, then flushes. Order within a subresource is what matters, because later fills overwrite earlier ones row by row. Different subresources occupy separate byte ranges, so regrouping across them is harmless. A list that interleaves subresources just costs extra painter setups, not correctness.

Other parts have to follow. `RunClears` picks eager or deferred, and every reader of bytes must paint pending fills first: copies, whole-resource copies and the surface lookup. A whole-resource copy can discard the destination's pending fills, since every byte gets overwritten. Pending fills fully covered by a later clear can probably be dropped too, and that logic needs a careful look. The producer still clips against `clears[0]`'s subresource for the whole run, which assumes `RunClears` only groups clears of one subresource. That should be confirmed.

Tests should check that deferred-then-read bytes equal eager bytes for several cases:
- overlapping rects in recorded order
- an empty rect list
- rects extending past the edges
- a format with zero encoded size
- clears to two subresources of one texture

They should also check that a copy reading a pending surface sees the cleared pixels.